The benchmark's floor, the cheapest possible run of one rename and one small record write per file, walks the files in the order they were made. The program itself renames in name order, the way a file manager lists them. Many file systems favour creation order, so the floor is not measured on the program's terms and the ratios against it overstate the program's overhead. The floor should be measured in the program's order. The creation-order figure should still be reported beside it, so the cost of the order itself can be seen.

Today `Floor` takes the folder, the original names and the converted names. Inside the timed part it loops `i` from 0 over `names`, skipping entries whose converted name equals the original, and does one renameat2 and one record write for each of the rest. The names vector is the order the bench made the files in, which is probably also the order of their inodes. The program goes through its plan in name order. So the two sides of every "ratio to the floor" walk the directory differently. Any advantage the file system gives to creation order lands on the floor's side and gets counted as program overhead.

The cause is the loop order, not the work done per file. I could sort `names` and `converted` together before calling `Floor`, but the indices are shared with other parts of `Main`. Those include `sortedConverted`, the `holds` checks and `withDatabase`, and reshuffling the vectors risks breaking them. I'd rather leave the data alone and give `Floor` an explicit order: a vector of indices it iterates with `for (const std::size_t i : order)`. Everything done before the clock starts stays as it is. Only the walk inside the timed loop changes, and the same function can then be measured in both orders.

In `Main` I build `madeOrder` with `std::iota` over the indices, and `nameOrder` as a copy sorted by `NaturalLess` on `names[a]` and `names[b]`. That comparator comes from `engine/NameOrder.h`, and I need `<numeric>` for iota. Whether `NaturalLess` is exactly the order the plan uses, rather than just something close, still needs a look. If the plan sorts by some other key, the floor would again be measuring a different walk. The names are distinct files in one folder, so ties in the sort should not arise, and `std::sort` needs no stability.

Each run then measures the floor twice. First "floor" in name order, which stays the baseline under its old label so the ratios keep their meaning. Then "floor-created" in made order. Each gets a fresh `fill()`, because the first pass leaves the folder renamed. Both are checked with `holds(sortedConverted)`, since the order must not change which names end up on disk. Unchanged names are still skipped in either order. `BenchReport` probably needs a look to make sure the extra label is printed and that ratios are still taken against "floor" and not against whichever floor came last. The header comment at the top of the file also has to describe both floors.

The engine is changing alongside this. Records now go out up to `kRecordsPerWrite` at a time, with one write before the renames of their batch, instead of one write per file. The floor still does one small write per file, so it still bounds a tool that writes a record per rename. It may no longer be a strict lower bound for the batched program, and the report's wording may need to say so. I leave that question open here rather than redesign the floor in the same step.

For tests, the bench's own correctness check has to hold for both passes. Every file must end up with its converted name after the name-order floor and after the created-order floor, so a wrong index order shows up as Wrong and not just as a slow time. I'd also verify that `nameOrder` is a permutation of all indices, and that on a folder with names like "file2" and "file10" it puts them in the natural order the program uses.